On a phone joined to the team's Wi-Fi, the app has no way to join from the shell, and the banner offers no action. When the phone is not signed in to the host, it should show the join screen, with the structure's name and any message from an earlier session. Once signed in, the banner should offer a way to synchronize now and a way to disconnect. The banner should also report online state and pending operations from the secondary client itself. Without this, a team member cannot join, force a sync, or leave the session cleanly.

The secondary banner currently reads `model.online` and `model.offlineQueueSize`, which are flat fields on the shell model. The secondary side now has its own client state in `model.secondary` (a `team::SecondaryClient`). That client holds the token, account, tables, offline queue, and flags such as `online`, `refreshing` and `replaying`. Its `leave` clears the token and resets the join screen. I want the banner to read `client.online` and `client.queue` directly, so it always agrees with what the client will actually replay. Keeping the separate fields would probably mean they drift apart.

The banner also needs two buttons. The first is a "Synchroniser" button that sends `team::SynchronizeMsg`. It gets `aria-busy` while `client.refreshing || client.replaying`, and stays clickable. The second is a "Déconnexion" button that reuses `access::LockSessionMsg`. I'm reusing the lock message rather than adding a separate Wi-Fi logout message because the header already sends it for both modes. Its routing in secondary mode to sign the client out still needs checking in the update code. Both buttons go in a `banniere-actions` div inside the status div, next to the text.

In `viewShell`, a secondary device that is not `signedIn()` should get an access shell: the reduced header plus `team::viewJoinScreen`, fed with `secondary.join`, `info.structureNom` and `joinMessage`. This is placed before the native-host lock/accounts check. That check already excludes `secondaryMode`, so the order only matters for clarity and for putting the early return first. It sits after the viewport layout is computed, because it uses `layoutClass(layout)`.

Other code has to follow. `ShellModel` needs the `secondary` member, and the old flat fields probably go away. The header's lock button now shows in secondary mode only when signed in, and is labelled for disconnection. Tests should drive a phone environment with no token and see the join screen. After a snapshot, the banner should show the pending count from the queue. The busy attribute should appear during a refresh. Clicking disconnect should clear the session token and bring the join screen back with the carried message.